When a shape far larger than the preview frame is drawn, only the part inside the frame should appear. That result must not depend on which corner the outline's point list starts at. Today only one starting corner is checked for the steep-side case, so start-dependent clipping errors could go unnoticed.

The table-driven test AShapeFarLargerThanTheFrameDrawsItsPartWithinIt has two rows, "a shallow side" and "a steep side". Each gives a point string and four expected numbers, with previewZoomX and previewZoomY set to 200. The steep-side triangle is listed only starting from -66.5,-200. Clipping code probably tracks where the outline leaves and re-enters the frame, and which edge is handled first depends on the first vertex. A closing edge that wraps back to the start is a classic place for a missed or doubled crossing. So the same triangle given in another order may produce a different result, and nothing currently checks that.

I won't write a separate test or a loop that rotates the points. Instead I'll add two rows with the same three vertices, rotated so the list starts at 66.5,199 (the corner high above) and at 200,-200 (the corner far right). Both expect the same values as the original row: -66.5, -200, 3, -0.5. These rows pin down that the drawn part is independent of the starting vertex. If either fails, the clipping or the path-closing logic needs a look. Otherwise the rows are cheap regression coverage.